The editor's performance benchmark reports open, switch, store, load and reference times, but not the cost of the new check that runs every time the user leaves a field. We need that cost measured at half and full record size, so that slow checking is caught.

The benchmark's measure() builds an editor for a given Size and fills a Figures struct with medians: open, switching, reference, and then store and load via medianSeconds over kRuns calls to storeAll() and loadAll(). main() prints these for the large size and compares switching between the half and full sizes to judge linearity. The editor now calls refreshFindings() on every focus change out of a panel field and on every list edit. Each call takes a snapshot of the record, restores it into a copy, stores every page into that copy and runs the registry rules. That is per-keystroke-adjacent work, so its cost belongs beside store and load.

I add a check field to Figures and time editor->refreshFindings() with the same medianSeconds over kRuns, after load so the pages hold real data. I print it for both half and full sizes in ms with two decimals, since it should be small. Comparing the two sizes also shows whether the check grows roughly in line with record size. I leave the existing machine-readable summary line alone so whatever parses it keeps working.